Keyboard and screen-reader users are poorly served in a few places. The map gives no visible sign when it holds the keyboard focus, unlike the aircraft board. A screen reader sees the board as one control whose name changes, not as a list of cells it can walk, select and press. The search field's clear button has no name. Ctrl+Q should quit from either page, as EXIT does. The map should show a focus outline that stands out on any picture. The board should expose its cells to assistive tools. The clear button should read "Clear the search". The tests should cover all of this.

Today the focus test only looks at the board. It counts pure yellow pixels in a grab of `boardPicture`, expects none, then more than 200 after Tab and Down, then none again after Tab away. The map view has no equivalent check. The accessibility test reads names from the individual `aircraftCells` and `optionCells` widgets. It expects the board's own accessible name to change with the focus cell, for example "…, chosen as my aircraft; selecting My support aircraft". That makes a screen reader announce a changing label rather than move through a list.

For the board, I want an accessible interface with role List whose children are the cells: the aircraft cells first, then the option rows, 43 in all. By the existing names, index 32 is "Number of planes" and index 42, which End reaches, is the AAA row. Each child should be a ListItem. Its selected state should follow the chosen aircraft, and its focused state should follow the board's focus cell, so `focusChild` tracks End. `indexOfChild` and `childAt` at a cell's rect centre should agree with `child`. Each cell should also offer actions. The press action behaves like a click, so pressing cell 5 sets my support aircraft and moves the focus cell to it. A "Right click" action advances the current slot modulo 4. This is better than announcing the focus through the board's name, because tools can query state directly and trigger cells without the mouse. The board's description, which mentions Enter, stays as it is.

For the focus outline I generalise the pixel counter to take any widget and any colour. I convert the grab to RGB32 so the comparison is exact. The outline is yellow inside black, so it stands out on both the board and the terrain. On the map, pure black and perhaps yellow can appear in the picture itself, so absolute counts are useless. Instead I grab with focus, Tab away, and require the drop in each colour to exceed a minimum: 200 for the board and 2000 for the larger map. After Tab I assert that focus really left, or the difference would mean nothing.

One edge case matters. Alt+T switches to the map page and hands the map the focus, but that should not draw the outline, since the user did not move the focus with the keyboard. The test asserts the focus widget is the map, that there is no yellow, and that Tab cycling back to the map does show it.

The search's clear button is the QToolButton that QLineEdit creates for its clear action. It probably exists only after the clear button is enabled, and it appears only once there is text. So the test sets "x", finds the tool button child, checks the name "Clear the search", and clears the field afterwards so later checks start clean.

Ctrl+Q must quit from either page. `CommandShortcutsActOnlyOnTheShownPage` suggests page-bound commands are disabled off their page, and quit must not be one of them. The test finds the window action whose shortcut is `QKeySequence::Quit` and checks it is enabled on the aircraft page. It then switches with Alt+T and checks again. The window-side code, including the accessible interface, the outline drawing and the action, still needs writing or checking.